The configuration open dialog can only open a configuration. Anyone who wants to copy a configuration as the starting point for a new one, rename one, delete one, or see how one differs from the configuration in use has to leave the program and handle the project folders by hand. That bypasses the program's naming rules and leaves the saved settings pointing at the wrong configuration. The dialog should offer these operations on the selected entry, with translated captions and hints, and should keep the active configuration and the saved settings consistent afterwards.

Today TFOpenConf is a plain chooser. It fills ListBox1 from SL, tracks the selected row in Name_Conf through ListBox1Click, and closes with OK, Cancel or a double click. It has no way to prompt or report errors, because it holds only the Workspace. So the first thing I need is a Prompter in the constructor. I also want an optional Decimal_Separator pointer so a comparison reads numbers the way the rest of the program does, with a System_Decimal_Separator as the fallback when none is passed. Every place that constructs this dialog has to be updated to the new signature, and I still need to go through those callers.

I will add four buttons in a row under the list: duplicate, rename, delete and compare. None of them is auto-default, so Enter still means OK. Their captions and tooltips go in Set_Lang through language slots 208 to 215, and the name prompt and the compare window are retranslated from there as well. To make room, the dialog opens at 560 by 400 with a minimum of 420 by 280. The list loses 42 pixels of height, and Place_Buttons lays the new row out one button height plus a gap above OK and Cancel. Each button is at least 100 wide or wide enough for its text.

For names I reuse one name-prompt dialog for both duplicate and rename instead of building a second prompt. Its Ask takes a validation callback. The callback runs Duplicate_Project or Rename_Project and maps the result through Manage_Message_Slot, where a negative value means the operation was accepted, so a refused name leaves the prompt open with the message. Renaming raises a real edge case: changing "Plant" to "PLANT" must not clash with the folder being renamed. That is why the existing-name check in the project management code gets an Except parameter and Create_Project becomes a name check that can exclude the source. On success I keep the NFC-normalized typed name, because that is the name the folder will most likely carry. Then I set Name_Conf, activate it, save the settings and accept the dialog. Duplicate does the same using Space.Project_Name once the copy is made.

Delete asks first with a confirmation that defaults to No, using slot 219 with the name filled in. If the deletion is refused, it reports the refusal slot with the name. If the configuration that was active stops being active, the settings must be saved, because they name the active configuration and a restart would otherwise look for a folder that no longer exists. A failed settings write is reported with the write-failure text rather than ignored. Afterwards FormShow refreshes the list.

Compare needs an active configuration; without one it shows slot 225. It reads both folders through Review::Compare. A read failure carries a path and a reason, which I show through slot 231 with the path in native separators. On success the result goes to the compare window along with both names. Every command goes through a helper that returns the selected name or reports slot 224 when no row is selected, so an empty list cannot index past SL.

Tests should cover these points. Renaming to a case-only variant of the same name succeeds. Renaming to another existing name in a different case is refused. Duplicate and rename leave Name_Conf and the saved setting naming the new configuration. Deleting the active configuration rewrites the settings, while deleting an inactive one does not. Compare with no active configuration, and any command with no selection, each report the right message and change nothing.